Exporting a project over an existing package file is destructive today. If the export fails partway (for example the disk fills up) or the user cancels it, the old package at that path is already truncated, and the cleanup then deletes the path entirely. Whatever the user had there is lost. The wanted behaviour: the previous file stays exactly as it was unless a complete new export succeeds and the user did not cancel. No stray partial files should be left in the folder.

Right now exportDocument has the worker write straight into packagePath. The package device opens the path with Truncate, so an older package is gone the moment the export starts. The worker closes the package on every path. Afterwards the GUI side calls QFile::remove(packagePath) both on cancel and after a failed export. So an older file is lost on cancel, on a write error and on a full disk. Only a fully successful export leaves anything behind.

The package now writes to a working file beside the target. It offers sync, commit and abandon. The worker thread should not make the final decision, because the user's cancel is only known on the GUI thread once waitForTask returns. Inside the task I replace the close calls with abandon on failure. On success I call sync, so that write and fsync errors surface there and map to ok=false. The rename over the real path waits until the GUI checks isProgressCanceled. If the user canceled, I abandon. Otherwise, when ok is set, I commit, and a failed commit also turns into the "can't write" message box. Both trailing QFile::remove calls go away, since the path was never touched on failure. The destructor now abandons too, so an early return still discards the working file.

Tests should cover a cancel with and without an older file. They should check that the older bytes survive and that the directory listing is unchanged, meaning no leftover working file. A size-limited export should keep the older package and show the "space on storage" box, and a later normal export should replace it.